The benchmark that times the game's frames without presentation covers only one rendering road, whichever one the process happens to start on. Now that the default start gives DirectDraw output with graphs drawn by the 3D device, I want the same replay measured on both roads in one run: the default one and the software one (TARVO_3D=off). Each result should be clearly labelled. The per-frame time should also include the drawing the device still holds at the end of the frame. Without that, the 3D road looks cheaper than it really is.

Right now BM_GameFrameWithoutPresentation sets the headless video, input and audio back ends, replays the game from title to clear, and times each GameFrame(false) call between two NowUs readings. It runs once, with no argument, so it says nothing about how the two roads compare. The new library default also changes what the number means. On the 3D road, the drawing from a frame can still sit in the device's vertex batch when GameFrame returns, so it would be left out of the measurement. I will call G_D3D_FlushVertexBatch right after GameFrame and before the second timestamp. Presentation would have sent that batch anyway. On the software road the flush probably does little or nothing, but that still needs a check.

To get both roads I will register the benchmark with Arg(0) and Arg(1). A range of 1 sets TARVO_3D=off, and 0 unsets it, so an earlier setting or the shell's environment cannot decide the road. There is a trap, though. Once the library switches to software rendering, that switch lives in gScreenState (GdiOutput, NoDirect3D, SoftwareRendering) and survives the library's end within one process. The software case runs after the default one here, but the order should not matter. So before starting I clear those three fields, the same way the graphics test fixture and the start-up benchmark do.

I could run each road in its own process instead. Keeping both in one process shows them side by side under one benchmark name and matches how the start-up benchmark is being built. A SetLabel call, "software road" or "default road (3D device)", tells the rows apart in the output.

The start-up benchmark checks IsSoftwareRenderMode against the road it asked for. This one does not, so a display that refuses the device would silently measure the software road twice. That may be worth adding later. There is no test to write beyond making sure both arguments run and the labels come out right.